Today the editor page is served from the build tree whenever that tree still holds a built page. An installed vellum can therefore pick up stale build output, and a relocated install misses its own page. The page should come from the build only for the build's own program, and otherwise from the one installed beside the running program, falling back to the configured install location.

Right now defaultWebFolder checks whether VELLUM_BUILD_WEB_DIR/index.html exists and returns that folder if it does, else VELLUM_INSTALL_WEB_DIR. The only deciding factor is whether a file exists. It does not look at where the running program lives, so an installed copy on the same machine as a build serves the build's page. A package moved to another prefix never finds its own page. The plug-in side now has programFolder and runningFromBuild, so I reuse them here rather than writing a second location test. That keeps the page and the plug-ins choosing their folders the same way.

When running from the build (its cli folder or its tests), I return the build folder without checking for a file. Otherwise I resolve VELLUM_WEB_DIR_FROM_PROGRAM against the program folder, normalize it, and use it if it holds index.html. If the program folder is empty or no page is there, the fallback stays the configured install folder. This file needs the Plugins.h include, and the header comment needs updating. A test should check that a test binary gets the build folder. It should probably also check that a program elsewhere with a page beside it gets that folder.